The face-drawing tests check only a few of the button styles. The rounded blue, flat and rounded black styles have no tests for how they look. That covers their glow and bevel colours in each state, their frames and rounded corners, the disabled look, the design-time outline and where focus is drawn. A refactor of the drawing code could change any of these without a test failing. I want tests that pin each of these three styles pixel by pixel, in every state that changes the result, so that regressions show up.

The fixture already draws a button into a bitmap and reads pixels back with `at`, `pixelsOf`, `face` and `lightFace`. Earlier tests such as the soft-bevel ring test use `runStates` and `expectRings` to compare the six inner, middle and outer edge colours across states. For rounded blue, flat and rounded black nothing checks the output. I plan to write tests against the behaviour these styles are meant to have. Wherever I write down an exact colour or pixel, I still need to confirm it against the drawing code.

Rounded blue does not fit the ring helper, because its glow depends on both the hover state and the default look. I will use a small table of cases instead. Each case has an arrange lambda and the expected inner-top pixel (y 2) and middle-top pixel (y 1). Each case also checks that the frame and the corners stay rgb(0, 60, 115). The cases are: the default look glows blue, hover glows orange, hover beats a latched button, and latched with the default look still glows blue. The fixture object is shared across cases, so every case must first reset the mode, the value and `Probe::isHovering` and set the style up again. Otherwise one case would leak into the next. `SCOPED_TRACE` will name the failing case.

The states without a glow are shaded from the base colour, so I will express them as `ShiftColor` offsets rather than fixed RGB values. These are normal, pressed, and latched without the default look. The pressed command face starts from `Probe::faceShadeColor`. Two edge cases need their own checks. With `ShowFocusRect` off, the default look should show no glow. With it on, rounded blue should still draw no focus rectangle: the pixels where other styles put one should match their neighbours. For the disabled look I want several things pinned. The frame is a darker shift of the base colour, and there are no inner rings. The caption is drawn once, in a dark shade of the fill, so its pixel set matches the enabled white caption exactly. There is also no grey second pass.

For the flat style, the edge should appear only when the button is hovered (raised), pressed (sunken) or latched (sunken on the light face). At run time, at rest, every ring is just the face colour, which fits `runStates`. At design time the style should show a dotted outline in a shade of the container colour, and white on a black container. I will check the dotting by counting matching and non-matching pixels along the top row, and require both counts to be large. The focus colour depends on the shape. It is black on a rectangle, solid while a check button's value is set. On `ShapeSlantRight` it is a shade of the container.

Rounded black has fixed rings: white, face, light, dark, then black and black. The corners are asymmetric, so I will list individual corner pixels, reporting each coordinate on failure. When pressed, the face becomes inverted to the shade colour, with a grey sunken bevel, and the caption takes the face colour instead of white. For a check button two cases matter. While it is held down but not yet set, it stays raised. Once set and hovered, it is inverted, and the caption uses the face colour rather than `HoverForeColor`. The drawing code probably swaps that property out while it draws, so the test should also confirm it is restored afterwards. Focus for this style should be a dotted rectangle around `Probe::captionRect`, with nothing drawn inside the outer edge.

These tests should pin the colour choices, the behaviour in each state and the restoring of the property. They should not pin caption metrics beyond what the probe exposes. I will keep the exact shift amounts only where the design intends them. Any that the implementation turns out not to honour, I will look into, not paper over.